When the source view is still gliding toward a new scroll position and the user toggles disassembly, the view reanchors on whatever line the glide has got to partway through. It should stay on the line the glide was bringing into view.

source_view_reanchor picks the line at the middle of the visible area, using v->scroll plus half of visible (height minus SOURCE_HEADER_H). It measures that line under the old show_asm layout, then computes where the same line starts under the new layout. Scrolling glides: scroll moves toward scroll_target over frames. A toggle partway through a glide therefore measures from an intermediate position, so the anchor is some line the user never aimed at. The fix is to take the middle line from scroll_target. That is where the view is heading, and it equals scroll once the view is at rest, so a stationary view behaves as before. If no line is found, the fallback to the last line stays.

The test should set scroll_target so that line 20 sits mid-view while scroll is still 0, then reanchor. It should assert that the new layout's middle line is still 20 and that scroll equals scroll_target.